The plug-in window has no way to pick a scene. It shows only the ten controls on the background picture. Users need a scene selector in the editor, placed under the maker's mark and above the Strength plate, so they can switch scenes without leaving the window.

Today TKMurmulineAudioProcessorEditor holds the value tree state reference and the look-and-feel objects. Its constructor sets up the ten controls and fixes the size at 800 by 500. resized() places each slider, its label and its hover area by hand. Nothing in the editor offers scene choice. A SceneSelector component is being built separately, and it takes the processor in its constructor, so the editor has to own one and pass processorToUse along. I declare it after valueTreeState so the member order matches the initializer list.

It belongs beside the other placements in resized(), with fixed bounds like everything else in this fixed-size window. The spot at 34, 54, 236 by 28 sits under the maker's mark and above the Strength plate. That position probably still needs a check against the background picture. I add it with addAndMakeVisible after initializeControls(). I update the class comment to mention the selector. A test should pin down that the editor builds with the selector visible at those bounds, and that adding it leaves the existing control placements unchanged.